Buying gears is slow. Each candidate purchase runs an unbounded closest-train search for every target, even though the trains the owned set already builds stay buildable after gears are added. The buy search should give the same result with far less work, and chart searches should likewise avoid enumerating far-off trains.

Today this file can judge whether a Fraction reduction lies within a Tolerance of a Rational target. It does this with exact GMP arithmetic in WithinTolerance, which builds the mpq_class for the reduction inline. There is no way to ask for the exact gap itself. BestPurchase wants that gap. Whatever gears it adds, the owned set's closest train is still buildable, so each target's search can be limited to an absolute tolerance equal to that train's distance. RunChart can then narrow each search and re-run unbounded only for the targets that come up short of K. So I will pull the Fraction-to-mpq conversion into a file-local helper, Exact, next to the existing Exact for Rational. I will add Distance, which returns |reduction − target| as a Rational through ToRational. WithinTolerance will reuse the helper.

The gap has to be exact rather than a double. A double could round below the true distance and leave the owned train outside its own window. That would change the result instead of only speeding it up. The header needs a declaration for Distance. A test should check that Distance of a reduction equal to its target is zero. It should also check that the distance is symmetric in sign, and that WithinTolerance with an absolute tolerance equal to that distance accepts the reduction.